When the working folder is locked by another went_char run, the refusal message names the folder by splicing in the raw path. The message should present the path the same way other messages show user-supplied input, so it stays readable and unambiguous whatever characters the path holds.

The test a_busy_folder_is_waited_for_then_refused expects the busy-folder error to put `dir` straight between the Polish quotes „ and ”. It also checks the rest of the refusal: the process waits at least four seconds, exits with status 4, prints nothing to stdout, and leaves only `.went_char.lock` behind. The problem is that a raw path can contain quote marks, control characters or line breaks, and these would garble the one-line message. Other messages probably already run user input through a quoting helper, `QuotedInput`, so the busy-folder message should use it too instead of getting its own escaping.

The program side, wherever this message is formatted, still needs updating to quote the path. In the test I only change the expected stderr to wrap `dir` in `QuotedInput`. Everything else the test checks stays the same. For an ordinary temporary directory the quoted form may equal the raw one, so the expectation still holds. A path with awkward characters would be what really exercises the change.